Saving results to a name that already belongs to something other than a plain file goes wrong. If the name is a pipe, a device, or a folder, the save can put its file in that thing's place or fail with an unclear error. For example, running as root, a save to /dev/full could replace the device node itself. The save should refuse such a name with a plain message and leave the thing untouched. Saving to new or existing regular files, including overwriting, must keep working.

Today `save_results` creates a partial file beside the target with `mkstemp` on `name + ".partial-XXXXXX"`, writes to it, and renames it over `name`. The rename does not care what currently has that name. A pipe or a device node is swapped out for our file, and a folder probably makes the rename fail with an error that doesn't say what is wrong. I will add a check at the top with `lstat`. If the name exists and is not `S_ISREG`, the function sets the reason to "<name>: not a regular file; name a file to save to" and returns false before any partial file is made, so nothing is left behind. A name that does not exist makes `lstat` fail, and the save goes ahead as before. Because it is `lstat` and not `stat`, a symlink is refused as well, which fits, since the rename would replace the link itself. Writing into the non-regular thing directly is not a good alternative: a pipe with no reader would block, and a device or folder is never what the user meant.

The test needs `<sys/stat.h>` for `mkfifo` and `lstat`. It makes a temp folder with `mkdtemp` and puts a fifo in it. It checks that saving to the fifo returns false with the exact reason, and that `lstat` still reports a fifo afterwards. It also checks that saving to the folder itself is refused. To make sure the ordinary path is unharmed, it saves a regular file twice, the second time over itself, and compares the bytes each time against the exact header-and-record text. It then cleans up.